The zip archive tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps several calls, so the file drifts from the shared style and from the other test files being brought into line. It should match the formatter's output exactly, with no change to what the tests do.

In readArchive, the unzGetCurrentFileInfo64 call inside the chained condition is split across two lines, although it fits on one at the wider limit. In HoldsTheFileAloneUnderItsOwnName, the runProcess call that lists the archive with unzip -Z1 breaks inside its parentheses. The formatter probably now joins the first onto one line and breaks the second after the equals sign so the whole argument list stays on one line. The other test files get the same treatment: long lines rewrapped, includes sorted, trailing comments realigned. So this is one sweep over the suite and not a fix for this file alone.

I run the formatter rather than rewrapping by hand, so the result is exactly what a format check expects and will not be rewrapped again later. Nothing about behaviour changes. The arguments, their order and the condition chain stay the same. No new test is needed, since the existing zip archive tests passing unchanged is what shows the edit is layout only.